Report dates and date-named report files are validated in three places, each with its own regex, ASCII handling and round-trip check. The rules and error messages drift apart. All three should share one rule that tells "wrong shape" apart from "not a real date".

Today check_report_date and save_local_report match with [0-9] and then compare parse_date's to_string against the input. check_local_report_path instead matches \d, rejects any byte at or above 0x80 up front, and then does the same round trip on the first ten characters. So a name with non-ASCII digits counts as a form error in both places, though by different means. parse_date already reads exactly "YYYY-MM-DD" naming a real calendar date, so the round trip is probably redundant. I'll put one classifier in the time code next to parse_date. It returns valid, not-form or not-date, and each caller maps those to its existing messages through a switch.

The form regex uses \d on purpose. Non-ASCII digits then reach parse_date and come out as not-date rather than not-form, which is a deliberate change of which message fires. The file-name variant must return not-form for names shorter than three characters or without the ".md" suffix before it strips the suffix. Tests should pin down a well-formed but impossible date like 2023-02-30 as not-date, "2023-1-01" as not-form, a missing or wrong suffix as not-form, and non-ASCII digits as not-date.